Modeling errors say what is wrong but never what to write instead. Someone who raises a decision variable to a negative power, misuses forall, or passes an array where a scalar is expected gets no suggestion. Errors should carry an optional fix-it hint, shown beside the message without altering the message text.

Today `Error` holds only a kind and the runtime_error message, and `modeling_error` forwards straight to `fail`, so a suggestion could only be glued into the message string. I want to keep the message text as it is, since callers and tests probably match on it, and show the hint separately. So `Error` gets a `hint_` string with a `hint()` accessor. The constructor takes the hint as a defaulted by-value argument that is moved in, so every existing `Error(kind, message)` and `fail` call still compiles unchanged. `modeling_error` takes an optional hint and throws `Error` directly, because `fail` has no way to carry one. It needs `<utility>` for `std::move`.

The call sites in power, modulo, the forall check and the subscript dimensionality check then pass hints. The Python binding also has to be looked at so it shows `hint()` as a note when it is non-empty. Tests should pin that each message stays exactly the same, that the hint appears, and that errors with no hint still carry an empty one.